Leaving a number field with a refused value raises its range message on every keystroke, not once. On the eject-tray presses field, typing "0" then "1" still raises a message. The messages should appear only when the field is left with a refused value, once each time. Refreshing should mark a refused field rather than pop a message. It matters because typing should not be interrupted by dialogs.

Today FieldRules carries per-field text: codeValues, pressCountValues and delayValues, plus four range messages, one each for Text4, Text6, Text7 and Text8. The window's anonymous table of FieldSpec and BoxSpec picks among them with rangeMessage(int field) and allowedValues(Kind). So knowledge of which setting has which message is split between the view's switch and the rules file. I am moving that into a single settings table, a SettingField list that the view iterates to bind check boxes and text fields. That means the per-field message functions leave FieldRules. The rules stay pure: pressCountRule and delayRule already take the message as a parameter.

The FieldRules header comment should say the settings table chooses the rule and message. The rule test no longer needs the real wording and can pass any string, "the range message". The view test has to pin several things. Typing shows no message. Tabbing away twice shows the message exactly once, as with "7|-5". "8|1e3" names ModOn. "6|0<1" names nothing. Refreshing shows no message, only the mark.